A BackTesting window's title shows only its kind name, so when several are open a user cannot tell which strategies each one runs. The title should report its strategies and read "BackTesting (No Strategies)" when none are loaded. This should match how Level I windows already show their screener.

The end-to-end broker test opens every window kind and checks each document's title. Today it expects "Level I (Screener Off)" for kKindLevel1 and WindowKindName(kind) for every other kind. So BackTesting documents keep the bare kind name. I plan to give BackTesting documents a title built the same way Level I builds its own. It probably belongs in the document's own title code, next to the Level I screener logic, rather than in a generic renaming step. I still need to look at where that happens. A freshly opened BackTesting window has no strategies, so its title should be "BackTesting (No Strategies)".

In the test, the single ternary becomes a chain that special-cases both kinds. All other kinds still expect WindowKindName. The assertion pins the initial empty state only. Floating and docked BackTesting windows should get the same title. The title should also update when strategies are added, and restoring a saved workspace should bring back the right title. Those probably deserve their own tests later rather than being squeezed into this loop.